Writing a run record goes ahead when the analysis directory path is a symbolic link or names something that is not a directory. Such paths should be refused before anything is written, with a clear error naming the cause, so records cannot end up where a link points.

Today WriteRunRecord creates the analysis directory under metadataDir (0755) when it is missing, cleans up leftover temporary files, and refuses run identifiers that are not one safe file-name component. A path that already exists is probably just accepted, so a symbolic link or a regular file there is not rejected up front. I want to check the directory with a no-follow stat (lstat or its equivalent) before any write or cleanup. A link gets "is a symbolic link: <dir>", and anything that is not a directory gets "not a directory: <dir>". Both come wrapped in the existing "failed to create analysis directory: %v" so callers keep matching one prefix. Following the link and checking its target would miss the point, since the link is what sends records elsewhere.

I also need to update the header comment on WriteRunRecord. Tests should cover a symlink to a real directory, a symlink that dangles, and a regular file at that path. Each should return the wrapped error and write nothing, including leaving stale temp files untouched. A normal directory and a missing one should still work as before.